Automatic linking between two subtitle sets sometimes moves a passage that only the lower set has. This happens when the upper set by chance shows lines at the very times of that passage, shifted by a couple of minutes. The linker accepts the passage as a jumped stretch and splits there, which gives wrong links. It should recognise a chance match like this, keep the passage in place, and return a reliable result with no splits.

In fittedStretches, a stretch fails only on its jump and its start shares. It fails if its offset jumps more than maxJumpMs away from a neighbour's. It also fails if the jump exceeds nearJumpMs and its own start share is weak: below minStretchShare, not at least minStretchShareGain above the neighbour's, or gaining fewer than minExtraMatches rows. A lower-only passage whose lines the upper set happens to show 150 s later on their exact times passes all of these. The jump is under the 180 s limit and its own share is near perfect. Tightening the share thresholds would also reject real re-timed scenes. The telling sign is different: such a stretch maps onto upper time that a neighbour also covers, and one film does not show a passage of the other twice.

So while I check each neighbour I also compute the overlap between the stretch's own upper span and that neighbour's. For a neighbour before it, that is the neighbour's mapped end minus my mapped start. For one after it, that is my mapped end minus the neighbour's mapped start. The stretch fails when the larger overlap is more than 0.3 of its own span. A negative overlap, meaning a gap, leaves the value at zero.

The test builds an upper set without the passage's original times. It adds the passage's lines shifted by 150 s, then checks that the result is reliable and has no split times.